When the photo library folder cannot be read (for example, permissions or an I/O failure), the image picker's library list just shows nothing. That looks exactly like an empty or missing library, and the user is never told why. Selecting a photo by name then fails as "not found" instead of giving the real cause. A missing folder should still simply mean no photos. Any other failure should be reported, both in the list and when selecting.

Today `libraryPhotos()` walks `photoLibraryDir()` with a `directory_iterator` built from an error_code, and it throws that code away. A folder that cannot be opened gives the same empty vector as a folder that does not exist. The per-entry `is_regular_file(ec)` also reuses that one `ec`. I want the static to return `Expected<std::vector<path>>`. I'll drive the iteration myself with `increment(ec)` so that mid-listing failures are caught too. I'll treat `no_such_file_or_directory` as an empty library, and turn any other code into a `systemError` that names the folder. An entry that vanishes during the walk should not count as a listing failure, so its type check needs its own error_code.

The list view and `userSelectPhoto` both need the error, so I'll add a member `listLibrary()` on the picker. It unwraps the result, remembers the error in `libraryError_` (cleared on success), and returns the photos. The table's `viewWillAppear` calls it through the weak `picker` pointer. A section footer shows the error message. `userSelectPhoto` fails with that message instead of searching an empty list. The header needs to include Expected.h. Tests should cover three cases: a missing folder gives no photos and no error, an unreadable folder gives an error and an empty list, and a later successful listing clears the stored error.